The air/fuel ratio window runs its own guard against a busy scan tool. It checks whether the link is busy and beeps, it wires Escape to cancel the link, and it falls back to running unguarded when no busy runner is supplied. Other monitor and diagnostic windows repeat the same steps in slightly different forms. The window should go through the shared way of running and stopping scan-tool operations. When another operation already holds the tool, pressing START should leave the window open and untouched, and the meter should not be reset. Its display boxes should match the shared widget styling.

Today AirFuelWindow takes the ScanToolLink, the AirFuelMeter and a core::BusyRunner callback. In Command1_Click it checks link_.busy() and beeps if the link is taken. It then sets running_ and stopRequest_, disables Command1 and calls meter_.begin(). After that it builds a lambda that creates a PollingRun on link_ and loops over meter_.pass(). It hands the lambda to runBusy_ if one was given and otherwise calls it directly. Afterwards it always calls unload(). Escape is a QShortcut connected straight to ScanToolLink::cancel. The read-only green-on-black meter boxes are built by hand: setReadOnly, setAlignment, setFocusPolicy and palette edits.

None of this is specific to the air/fuel window. The busy check, the beep and the Escape wiring are repeated across the WBO2 log, Mode 5 and Mode 6 windows. Each copy can drift. The null-runner branch here means the loop can run with no busy indication at all. The ordering is also slightly off: meter_.begin() runs before we know the operation will actually start. I want one object that owns "run this labelled operation on the tool" and "stop whatever is running", and I want it to report whether the work ran.

So the window takes an AirFuelMeter and a scan::OperationRunner, and it no longer holds the link itself. Command1_Click calls operations_.run with the label "Showing the air/fuel ratio" and a body that calls meter_.begin() and then polls through PollingRun(operations_.link()). The returned bool decides whether to unload(). If the runner refuses because the tool is busy, the window stays open. Any beep is now probably the runner's job rather than the window's; that needs a look in the runner. Escape becomes ui::onEscape calling operations_.stop(). This keeps the window's own stopRequest_ untouched, since that flag is still set by the EXIT path and read inside the polling loop. For the boxes I use ui::displayBox and ui::paint with the same two palette colours, and I keep setMinimumWidth(380) here. The `named` helper moves from core to ui. I could have kept BusyRunner and only dropped the busy check. But then every window would still need its own stop wiring and its own fallback, so I chose the shared runner instead.

There are edge cases. The no-sensor early return stays ahead of everything, so it never touches the runner. When the run is refused, running_ and stopRequest_ are still set and then running_ is cleared again, and Command1 is re-enabled. That is harmless because nothing looped. The meter is no longer reset on a refused start. The callers that construct AirFuelWindow must change to pass the meter and the runner in the new order, and the header must swap link_ and runBusy_ for operations_. The other windows are getting the same treatment in step.

A test should pin down four things. A refused run leaves the window visible, does not call meter_.begin(), and re-enables START. A normal run that ends by stopRequest_ unloads the window. Escape during the loop reaches the runner's stop. The meter boxes keep the dark base and green text palette.